The randomized undo/redo test for the document history is hard to debug. When undoing everything fails to restore the starting records, or redoing fails to reach the end state, the failure says only that a comparison was false. It gives no hint of which type or prop differs. The test also needs whole-record equality on the type and prop records just to do its check. I want a failure to print both states side by side, still catching identity, parent links and the sign of a zero cost. The test should also read more compactly.

Today the test builds a TSnapshot from the database. It holds the type and prop pointers in order, copies of each TTypeRecord and TPropRecord, and the raw bits of every Cost. It compares two snapshots with a defaulted operator== inside EXPECT_TRUE. The bits are kept separately because a double comparison treats -0.0 and 0.0 as equal, and the random edits deliberately flip a cost to -0.0. The defaulted comparison works, but when it fails gtest can only report that the expression was false. Finding which of dozens of records went wrong then means adding prints by hand. It also forces both record structs to be equality-comparable just for this test.

I'll replace the struct with a function that renders the database as a QStringList, one line per record, and compare with EXPECT_EQ. On a mismatch gtest can then show both lists, and the differing line points straight at the record. Each type line holds its address, GUID and Country. Each prop line holds its address, GUID, the address of its Parent and the Cost reinterpreted as a quint64 through std::bit_cast. Addresses matter because undo and redo must bring back the same objects, not equal copies. The parent address catches a prop reattached to the wrong type. Printing the cost as bits keeps the signed-zero check that CostBits gave.

This covers less than the full record copies did. I'm choosing to list only the fields the random commands actually touch, plus identity. That is why the command that adds a type no longer sets Name: a field the snapshot never compares would be dead setup. If some other field later becomes editable in this test, it has to go into the rendered line too, or regressions in it slip through. I still need to look at whether gtest prints a QString readably here. If there is no printer for it, the failure output may show raw bytes, which is still better than a bare false.

The setup and loop get tighter without changing what they exercise. The initial records come from a single loop of 12 props, where every fourth index opens a new type and the rest attach to the most recent type. That still gives 3 types of 4 props each. The switch with its scoped cases and breaks becomes an if/else chain on a Command drawn once per step. Each guard on Types or Props sits in the condition, so a command with nothing to act on falls through and does nothing, as before. The seeds, step count and the six commands with their probabilities stay the same.

The edge case I watch is the empty database mid-run. Removing types can drive Types or Props to zero, and then Pick must not be called with zero. The conditions ensure that. A type removal also takes its props with it, so a later prop line must never dangle. Comparing parent addresses after undo checks that the props come back under the same type object.

The test should pin down three things. Undoing to the bottom of the stack reproduces the start list exactly and leaves Doc.Modified() false. Redoing to the top reproduces the end list exactly. Both hold for all eight seeds. That includes object identity, parent links and the sign bit of every cost.